The batch time estimate and place text assume one entry converts at a time. When the batch runs several entries at once, the status says only "entry N of M", where N is the number done plus one, not which entries are converting. The time left uses one combined speed for all of them, so when a long entry is left running alone at the end, the estimate comes out far too short. I want the status to name the entries converting (for example "entries 1 and 2 of 4"). I want the time left to reflect how the rest of the batch actually runs with its number of parallel places.

Today `BatchEstimate` keeps one flag, `timing_`, which is true while any entry converts and the batch is not paused. It adds the elapsed time to `timed_`. `Place` sums the media converted and the media left, then scales: left times seconds over converted. So it assumes the whole remaining length drains at the aggregate rate seen so far. The place is `done + 1`, capped at the count, and `BatchPlaceText` always prints "entry N of M". `Start` has no idea how many jobs the batch runs.

With two places, the aggregate rate is roughly twice the rate of one entry. While two run, that works. But once the short entries are gone and the long one goes on alone, dividing by the combined rate halves the real time. A single "entry N" is also misleading when entries 1 and 3 are both converting.

I will measure speed per level of concurrency. For each number k of entries converting at once, I keep the seconds spent and the media converted, indexed by k. Per-entry speed at level k is media over seconds over k. I considered dividing the aggregate speed by the current count, but an entry alone may well run faster, since the encoder gets the processors to itself. So a level gets its own speed once it has at least a second of time and some media. Until then it falls back to the batch's per-entry speed: total media over the sum of seconds times k.

The time left is then simulated. The remaining lengths of the converting entries fill places. Unworked checked entries wait in list order and fill free places up to `jobs_`. Each step advances all places by the smallest remainder at the speed for that many places. Entries that reach about zero drop out (I use a 1e-9 tolerance, so zero-length entries do not loop).

Several edge cases need care:
- Media converted before an entry's first progress report, while the count was zero, goes to the current count's media with no seconds.
- Differences in clock and media are clamped at zero.
- A pause sets the timing level to 0.
- `Converted` counts converting entries and worked ended ones. A finished entry counts its whole length; a failed or stopped one counts the part it reached. Progress is clamped to the length as before.
- `jobs` is forced to at least 1.
- If there is less than a second measured or no media, there is no estimate.

Other changes follow from this. `BatchPlace` gains a list of the converting places, which is kept only when two or more convert. The place becomes the first of them, otherwise done plus one. `BatchPlaceText` joins them with commas and a final "and". `Start` takes `jobs` with a default of 1. `ConvertingSeconds` goes away, so its callers still need a look. The batch driver probably has to pass its job count to `Start`.

A test should run two places over a 5-minute entry beside three 1-minute ones, each at 10 media seconds a second. It should check these steps:
- "entries 1 and 2 of 4", then 27, 24 and 15 seconds left.
- "entry 1 of 4, 00:00:12 left" once the long one is alone, where the old formula would say 6.
- 4 seconds once it has been measured converting alone at double speed.
- The final place and the tally.
- The text "entries 2, 5 and 7 of 9".